When a playlist cannot be read, the failure carries only a ready-made system sentence, often in Qt's wording and not the program's Chinese. Callers cannot tell why it failed, so messages stay inconsistent. Read failures should carry the underlying error code, so callers can classify them and word them.

Right now `refused` turns a nonzero errno into text with `qt_error_string` as soon as the result is built. The read-error path after opening stores `file.errorString()` directly. By the time `readPlaylistBytes` sees a `CannotOpen`, only a string is left. The caller can't map that string to a failure kind, and can't hand it to `PlaylistTexts::readFailed`, which now takes an error number and phrases it through `systemReason`. So I'll keep the raw number in the result and let the text layer choose the words.

A failed `file.read` gives me a Qt error enum, not an errno, so I'll report `EIO` there as the generic I/O failure rather than inventing a mapping. `TooLarge` and `NotRegular` keep error 0, because the status alone says what happened. The field in the struct's declaration has to change from a QString to an int, and every reader of the old reason field needs a look. A test should check that a missing or unreadable file gives `CannotOpen` with a nonzero error, and that an oversized file gives `TooLarge` with error 0.